Today sweep-merge quietly accepts --output or --summary given twice: the later value simply wins, so a typo or a pasted command can write somewhere the user did not mean. An unknown option gets only a bare "unknown argument" message, with no hint of what the command does accept. The --help text is thin as well. It does not list the options and says nothing about how the output is written or which files are refused. The command should reject a repeated option by name and answer an unknown option helpfully. It should also document its options and rules the way the other subcommands are meant to.

In SweepMergeCommand the loop splits each argument with SplitFlag. --output and --summary take a value, inline or from the next argument, and assign it to output or summary. Giving either option a second time just overwrites the first value, with no error. Any other argument starting with "--" fails with "unknown argument" plus the quoted text and a pointer to sweep-merge --help. Every other argument is a shard input. kUsage only names the synopsis, what the merge produces, the refusal rules, a short --summary note and the exit status.

I want these subcommands to behave alike, and the helpers GivenTwice and UnknownArgument give me that. I'll keep a std::set<std::string> of flags already seen and call GivenTwice on it before reading the value. That way "--output=a --output b" is refused whichever spelling each one uses, because SplitFlag has already reduced both to the bare flag. The check runs before the value is read, so a repeat with a missing value probably still reports the repeat first; that seems right. UnknownArgument receives the list --output, --summary, --help and the help pointer "sweep-merge --help", presumably so it can suggest a near match. I'll check its exact wording before writing tests. --help and -h still return right away and are not counted, so a repeated --help stays harmless. Bare shard names are not flags and are never put in the set.

The usage text gets a per-option block. It should state that --output is required and is locked and written through FILE.part and a rename, and that --summary writes the whole sweep's summary. It should note that only the rows the files hold are kept and that each file is read a line at a time, header first. It should also say that an output naming the other output or a shard file is refused, and that shards must be regular files or character devices. The exit-status line changes to "an output" because there can be two. I need to confirm that the merge code really enforces those refusals, since the text now promises them.

Tests should cover these cases: --output twice in either spelling exits 2 and writes nothing; --summary twice likewise; an unknown option goes through UnknownArgument; --help prints the new text and exits 0.